The comments on the speech run length and the parallel threshold are stale. They cite about 50 ms of library time and 4 minutes of speech, and they give only a vague reason for the threshold. Maintainers need comments that explain why these sizes were chosen, so that later tuning starts from sound numbers.

Right now kRunLength is 3000 characters, and a run ends at the first pause after that. kParallelThreshold is twice that, and texts below it are spoken in the calling process. The comment on kRunLength claims about 50 ms of library time and 4 minutes of speech. Neither figure matches what I now expect from a run: a little under 3 minutes of speech and about 0.15 s of one core. The threshold comment only says that starting processes would cost more than they save. It does not say what that cost is.

I am keeping both values and rewriting only the rationale. The run length has to be small next to a book, so work stays balanced across processes, and large next to the roughly millisecond fork and pipe cost of a run. The threshold reflects that each run process pays a program start plus a voice load, about 0.02 s of a core and more on a busy machine. A second process saves about that much on a text shorter than two runs. Code and behaviour stay the same, so no test changes.